When a step in the GUI test helper that drives dialogs and a running search fails a QVERIFY, the command stays blocked in its modal dialog or window, waiting for input that never arrives. The test hangs instead of finishing. A failed step should let the command return, so the test ends promptly and reports its failure.

The watch polls on a timer. When a step is due and its window is shown, it runs that step, and the step plays the person in the window the command waits in. If a QVERIFY inside a step fails, the step returns early without closing or accepting the window. The command's event loop keeps waiting, and the test can never reach its end. The poll has no notion of failure: it only looks at steps_ and running_.

My fix is to check QTest::currentTestFailed() first thing in poll(). Once that is set, the watch closes the windows commands wait in and runs nothing more. That needs a QtTest include. If a modal widget is active, closing it is enough. Otherwise, for a non-modal case such as a search window, I close every visible top-level widget that is not a QMainWindow. I keep returning on every tick while the test is failed, in case a second waiting window appears. I check before the steps_.empty() guard so the check also works after the last step. A test should fail a step on purpose and confirm that the test finishes failed rather than hanging.